The watch-run tests do not build or behave on Windows. The tilde test sets HOME, but on Windows the home folder comes from the user profile, and there is no setenv there. The test should also put the environment back exactly as it found it.

TildeMeansTheHomeFolder reads HOME with getenv, points it at a test folder, runs the watch, and then always calls setenv with the saved string. That causes two problems. On Windows setenv does not exist, and the home folder there probably comes from the profile rather than from HOME, so the test would not build. Even if it built, it would check the wrong thing. I will guard the whole test with `#ifndef _WIN32` rather than trying to fake a profile. Other tests are guarded in a similar way: the rename ways that depend on links with `#ifndef _WIN32`, and the /proc/self/exe crash tests with `#ifdef __linux__`.

The second problem is on POSIX. When HOME was unset at the start, the test later sets it to an empty string, and that can leak into later tests. I will restore it with setenv only when old_home was non-null, and call unsetenv otherwise. The assertion on the "Слежу за папкой:" message stays the same.